When a row's Result is calculated, the notes the evaluation makes about what its Term read are lost. The table should keep these notes with the Result and show them on the Result cell. They should follow the row through undo, redo and row moves, so users can see how a value came about.

TableHistory already holds a ResultTracker. The tracker gives each Result text a stamp that moves with its row and reports the stopped mark. The reading notes an evaluation produces are not stored anywhere, so once calculate returns they are gone. I want to keep them keyed by the tracker's stamp and not by row index. A stamp names one particular Result text, so when rows move, or undo restores an older Result, the notes that belong to that text come back with it and nothing needs rewriting. notesOf(index) just maps the index to stampOf and looks it up. A row without a known Result has stamp 0 and gets an empty list.

To store them, calculate has to wrap the inputs' listener with a hearing object that forwards every event, then hand its notes to notes_ just before the results are recorded. Without some limit, the kept notes of replaced Results would grow forever, so they need pruning. The model also needs to show the notes in the tooltip and mark the cell. Tests should pin down that notes survive undo and redo and follow a moved row.